A recording run at a high sample rate costs time in proportion to every sample that passes. Each advance computes and stores both channels' samples one at a time, even when nothing reads them until much later, or ever. Long or fast runs therefore slow the whole simulation. I want a run to do only the work whose effect can be seen while it runs: the trigger search, the address counter and the state. What a later read-out shows must stay exactly what an instrument filling its memories sample by sample would show. That includes generator, converter-word or source changes made during the run.

Today `Acquisition::advance` steps through every sample index up to `nowUs` and calls `takeSample` for each. That computes a byte for each converter, writes it into `SampleMemory`, and feeds the trigger comparators through `byteFires` and `preciseFires`. The cost grows with elapsed samples, not with what is observed. Nothing can look at a stored byte until a read clock shows it or something takes the memory as a whole. So almost all of that work can wait, and only the trigger channel has to be evaluated while the run is live.

Deferring the writes has a catch. Today `FrontEnd` holds pointers to the source, the generator, the converter values and the calibration, so a sample reads whatever those hold at the moment it is computed. If I compute a sample later, it would see inputs set after it was taken. So the front end has to carry copied `ChannelInput` values. The run has to keep a list of stretches, each recording from which sample index a given set of inputs applies. `inputsChanged` closes the current stretch at the samples already reached and opens a new one; the paths stay those of the run's start. On the device side, register writes to the chains, the generator control and `setSource` have to report possible changes. Only a rewiring or a real change to a generator output should add a stretch, so that ordinary register traffic does not pile them up.

I keep each run's unwritten range [lo, hi), its start time, its clock and its stretches in `written_`, oldest first. `fetch` is called by the read-clock path for the address about to be shown, and it writes the byte from the latest run that covered that address. `settle` writes everything, and `sampleMemory()` calls it before handing the memory out whole. `sampleOf` recomputes a byte from the run's start, its period and the stretch's front end. An interleaved channel whose own converter has role 0 samples half a period early. `dropHidden` runs when a new recording starts, and probably discards older runs whose ranges the new one has overwritten; I still need to check how it treats ranges that are only partly covered. I could have just made `takeSample` cheaper, but the cost would still be per sample, so I prefer deferring.

For the trigger search I pull the comparator logic out into free functions, `byteStep` and `preciseStep`, that work on a given arming state. `searchTrigger` evaluates one sample and returns how many following samples leave the comparators as they are. `steadyAfter` estimates that count from the converter counts and the cut points, which lets the search skip quiet stretches. This estimate must be conservative. Skipping a sample where a comparator would have armed or fired would move the trigger index.

The edge cases I care about are these. Addresses wrap within the memory. The positioning run writes nothing, so it must not enter `written_`. `force` and `stop` must trim hi to where the run actually ended. A run started before an earlier run is fetched must win on every address it covered. `convertCounts` now works through truncation of a non-negative value and maps NaN to 0. It has to match the old floor-and-clamp rounding, including at the 255 boundary.

Tests should compare, byte for byte, the memories after `settle` with a reference computed sample by sample. They should do this for plain runs, interleaved runs, runs with a generator change or `setSource` in the middle, and back-to-back runs read out partly in between. The trigger index and end index must match too, including triggers that fall just after a skipped steady stretch.